The trailing comments in the page-range table test are padded to hand-picked columns that match neither each other nor what the project's formatter produces. The table should be formatted consistently, so that running the formatter leaves the file untouched and later edits carry no whitespace noise.

The TableOfTexts case list in the PageRange test has trailing comments with uneven spacing. The "12-5" and "21" rows line up with each other, while the "1-3-5" row right after them sits at a different column. Lower down, "2147483648" and "1-3-2147483647" carry extra padding that lines up only with each other. This probably comes from hand alignment that went stale as rows were added. The formatter most likely aligns trailing comments only across consecutive rows that have them, so the result is neither manual nor tool alignment.

I only change whitespace in front of the `//` comments. "12-5" gets a single space after it. "21" is padded to line up with the "1-3-5" comment below it. "2147483648" and "1-3-2147483647" each get a single space. I leave the cases themselves alone: texts, expected flags and spans, and the order of the rows. I am not re-aligning the whole table by hand, because the goal is to match the formatter's output. Nothing else has to change, and the test behaves exactly as before.